When an entry in a result listing has no inquiry marker, the listing cursor treats everything up to the next entry's inquiry marker as one entry, so the following entry is swallowed and lost. Each entry should end at its own inquiry marker, or else where the next entry begins.

Right now `ListingCursor::next` searches the rest of the text for the first `inquiryMark`. It only falls back to the next `entryMark` when no inquiry marker appears anywhere later. So an entry that lacks its own marker picks up the next entry's marker and runs through that whole entry. The cursor then resumes after it, and one entry goes missing. The header comment already promises that an entry without an inquiry marker runs to the next entry marker, but that only holds when no later entry has one.

My fix is to find `following`, the next `entryMark` after the current one, first. I then search for the inquiry marker only in the text up to that point plus the length of an inquiry marker, and accept it only if it starts before `following`. When there is no following entry, the whole rest stays searchable, as it does today. Inside an entry, the span still runs through the marker plus one byte, and the next search still starts from the marker's second byte. Otherwise the entry runs to `following`, or to the end of the text. I'll reword the header comment to say "of its own". A test should feed a listing whose first entry lacks an inquiry marker and whose second has one, and check that both entries come out separately.